The enum definition file is not in the layout the project's formatter produces, so running the formatter rewrites it and shows up as noise in unrelated reviews. The trouble is in the `QEV_READ_CODES` tables for `OrderType`, `FutOptOrderType`, `PriceType` and `FutOptPriceType`, whose code-to-member entries are packed several to a line. The file should match formatter output exactly, as the neighbouring test and source files are also being brought into line, with no change to any enum member, wire code, read mapping or ignored-code list. This keeps formatting checks clean and future diffs readable.

In this file each enum is declared with `QEV_ENUM`, gets its wire strings from `QEV_WIRE_CODES`, and gets a `QEV_READ_CODES` table that maps numeric codes to members, followed by a braced list of other codes. For four of these tables the mapping braces hold several pairs per line and then wrap. An example is `{0, OrderType::Stock}, {3, OrderType::Margin}, ...` with `{10, OrderType::DayTrade}` carried onto the next line. The formatter does not lay out these braced initializers, which spill past one line, this way. When it has to break these tables, it puts one pair per line, so running it changes the file.

The fix is only layout. For `OrderType`, `FutOptOrderType`, `PriceType` and `FutOptPriceType` I put every `{code, Member}` pair on its own line, aligned under the opening brace. The trailing lists `{5, 13, 14}`, `{3, 9}`, `{15, 40, 41}` and `{1, 2, 40, 41}` stay as they are. I considered rewriting the macros or suppressing the formatter around these blocks. Both are worse choices. The project is reformatting its tests and other sources to the same style, so it makes sense to accept the formatter's output here too rather than fight it.

Edge cases come down to not changing meaning by accident. Every code-to-member pair must stay the same, in the same order, and the ignored-code lists must not gain or lose entries. `PriceType` is the easiest to get wrong, because its order is 0, 10, 1, 2, 21 and that order does not match its numeric values. That order also has to line up with the wire codes "0", "10", "1", "2", "21". The other `QEV_*` lines in this file already match the formatter, so nothing else in it needs to change.

No new tests are needed. The existing enumeration tests check the member names and wire codes in order, including `codes_of<PriceType>()`, and they should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms the layout is final.